The report benchmarks cover only the demo case and a generated large case. Nothing measures report generation on the small fixture case that the report page tests already use. Add a benchmark that runs the report on that fixture, so timings can be set beside the tests' data and slowdowns on a realistic small case show up.

The benchmark file has a BenchCase holder and a RunReport loop that takes a Session. Each case fills its own database first: the demo case, and a large case built inside a transaction by MakeLargeCase. The report page tests load a small fixture case from a SQL script in the test data folder. The case ID is "JP-FIX-0001". I don't want to rebuild that data by hand. I'll read the script, fixture_case.sql under the forms directory of TestDataDir(), into a string. I open it in binary so the bytes go through unchanged, then pass the string to db::Database::ExecuteScript on the session's data source and set session.ID to the fixture's ID.

That keeps the benchmark and the tests on one shared source of data. The new BM_ReportFixtureCase follows the demo and large cases and reports in milliseconds. The setup runs once per call of the benchmark function, outside the timed loop. I still need to check that the script fits the schema BenchCase creates. If it doesn't, ExecuteScript should throw, which is louder than timing an empty report.